Several test suites that check log output each build their own in-memory log capture: a private static appender, a call to plog::init, a static pointer and its out-of-class definition. The same block is copied into every suite. When more than one of these suites ends up in one test binary, they set up the one process-wide logger several times, so what each suite reads back depends on which suites ran before it. I want one shared, process-wide capture that every suite uses, with the same severity as today and without the copied boilerplate, so log assertions stay reliable however the suites are linked together.

Today HttpReporterTest sets up its own capture in SetUpTestSuite. It keeps a function-local static MemoryAppender, stores its address in the static member appender_, and calls plog::init(plog::info, &appender). SetUp drains whatever is already buffered with appender_->Take(), and the tests then assert that appender_->Take() is empty, or read the lines back. DownloadRunTest, MachineCheckTest and InstallPageTest repeat the same pattern, each with its own static pointer and out-of-class definition.

The trouble is that plog's default logger is a single instance per process. If these suites share a binary, each one calls plog::init with a different appender. Depending on how init treats repeat calls, the logger probably either collects several appenders or keeps only the first. Either way, a suite's own appender may get lines meant for another suite, or miss its own. The empty-log assertions here are exactly the kind that would break.

I'll put a single accessor next to MemoryAppender in common/log/testing/memory_appender.h. Its job is to create one static appender on first use, call plog::init once at plog::info, and return the appender. Each suite's SetUpTestSuite then just calls plog::TestLog(), and every appender_-> use becomes plog::TestLog(). I considered a shared base fixture instead, but these suites already have different base setups; InstallPageTest, for example, also collects client info in SetUpTestSuite. A free function composes better than inheritance here. Keeping the call in SetUpTestSuite still makes sure logging is set up before any code under test runs. In InstallPageTest that means before ClientInfo::Instance().Collect(). The Take() call in SetUp remains necessary because the buffer is now shared, and lines left by an earlier suite or test must be dropped before each case.

The other suites move over the same way. Those that build scratch folders from the test name also switch to the shared folder helper, but that does not touch this file. The header change should keep the severity at plog::info so the existing expectations still match. I also need a look at whether any remaining test code calls plog::init directly. As for tests, the existing ones already cover the behaviour: the reporter suites must still see an empty log on success, on stop and with an unreachable service. MachineCheckTest's check that the first line starts with "ERROR [CWebInstWnd::RequestModelEvnConfig] " is a good sign that lines are captured in order and with their severity prefix.